The rectangle helpers in this file (IsRectEmpty, IntersectRect, SubtractRect and their neighbours) are not laid out the way the project's automated formatter would lay them out. So any run of the formatter rewrites them and mixes unrelated whitespace noise into real changes. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour. Later diffs to these helpers should then show only meaningful edits, in line with the rest of the codebase being brought to the same style.

The file hand-formats a few spots in ways the formatter disagrees with. IsRectEmpty has a one-line body spread over three lines even though it fits within the column limit. The long guard in IntersectRect breaks before `a->top >= b->bottom`, where the formatter would pack more onto the first line. SubtractRect puts `if (...) stmt; else if (...) stmt;` on single lines, which the configured style does not allow for if/else chains. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text. The other files being reformatted alongside this one (the message-map macros, the mini-frame code, the scroll bar procedure, CWnd creation) suggest a project-wide pass rather than a local tidy-up.

I'll apply the formatter's output rather than hand-editing to taste. That way the result is stable under repeated runs, and I won't argue with the tool, for example by trying to keep the compact if/else on one line through a special option. The edge to watch is that reflowing the IntersectRect condition must keep every comparison and its order. Short-circuit evaluation matters there, because IsRectEmpty(a) and IsRectEmpty(b) have to be checked before a and b are dereferenced. The SubtractRect branches must keep the else-if pairing unchanged.

There is no new behaviour to test. The existing rectangle tests, if any, should pass unchanged. Running the formatter in check mode over the file should report nothing.